The image type in the UI layer currently holds a Qt bitmap directly, so every caller, tests included, builds images from a QImage through the class constructor. Images should no longer expose Qt types in their public API. Qt-specific construction and access should sit behind the Qt bridge header, so the core image interface stays toolkit-neutral. The tests have to keep building and passing after this.

Right now the image loader test makes its placeholder with std::make_shared<Image> from a 4×4 QImage at scale 1.0, which depends on Image's QImage constructor. Elsewhere that constructor is changing to take a shared pointer to a const Bitmap wrapper. From then on, Image's public header should no longer offer a QImage constructor, so the test line will stop compiling. Qt-facing construction now goes through makeImage in the QtBridge header. The other tests follow the same pattern, using makeImage and the free qimage and qfont helpers.

I could build the Bitmap wrapper inline in the test. But that would make the test depend on the internal representation, and makeImage is the supported Qt entry point. So the fix is to include platform/ui/QtBridge.h and call makeImage with the same QImage and scale. What the test checks stays the same: the placeholder shows first, then the picture, then the cached result.